After a rotation, the emulated keyboard is only checked against iOS 8 behaviour, where the screen turns with the interface. When the app reports an iOS 7 foundation version, the screen stays upright. The keyboard should then come in along the turned interface's bottom edge: the left edge with the home button on the right, the right edge with it on the left, the top when upside down. Its reported frame, hide frame, drawn pixels and key taps must all agree in those screen coordinates. Otherwise apps laid out for iOS 7 misplace their content.

The rotation test covers one path today. It sets a text field as first responder, checks the portrait frame at the bottom of a 375×667 screen, and turns to landscape right. It then expects a frame along the new bottom, checks the hide frame and confirms that turning back without a keyboard sends no notification. That only proves the listener and `SWKeyboardHost::keyboardFrame()` agree under iOS 8 rules. Nothing shows the keyboard is drawn where the frame says, or that its keys respond there. Nothing covers a foundation version below iOS 8, where `UIKeyboardWillShow`-style frames stay in the upright screen's coordinates.

The likely cause is that the host works out the turned frame as if the screen always turns with the interface. Under iOS 7 the keyboard still slides in from the interface's bottom edge, but that edge sits somewhere else on the upright screen. With the home button on the right it is the screen's left edge, so the frame is 0,0,216,667 and the hide frame is -216,0,216,667. With the home button on the left it is the right edge: 159,0 up and 375,0 hidden. Upside down it is the top: 0,0,375,216 up and 0,-216 hidden. I want the host to compute the keyboard's place in interface terms and then map it to the screen according to the foundation version. Separate code paths per orientation are what I want to avoid. The window that draws the keyboard and the code that routes touches to its keys need the same mapping, so those likely change too. I still need to check where the drawing transform and the touch conversion live.

I prefer a table of cases with a `SCOPED_TRACE` per case over four nearly identical tests. Each case carries its name, foundation version and orientation, the up and hidden frames, and three points. One point lies on the keyboard, one lies clear of it, and one is the "Q" key in screen coordinates. The iOS 8 landscape case stays in the table, so the existing behaviour is still pinned.

Each pass needs to start clean. The recorder is created inside the loop so its count begins at zero per case. Every case ends by rotating back to portrait with the keyboard hidden, so the next case opens from the portrait frame 0,451,375,216. The foundation version is set per case through `SWSetFoundationVersionNumberForTesting`. I should check whether the fixture restores it afterwards, or other tests may inherit iOS 7. Before tapping, the field's text is cleared so that "q" proves exactly one key landed.

The pixel checks use the keyboard window. A point just inside the keyboard's edge must read the keyboard grey 209,213,219, and a point well away from it must read black. This catches a frame that is reported correctly but drawn unturned. The tap check sends a touch began and ended at the case's Q point and expects the field to read "q". For home-button-left that point is 190,631, near the bottom middle of the upright screen. A mapping that is mirrored instead of rotated would miss it.

The test should therefore pin down five things: the reported frame after the turn, equality with the host's frame, and the notification count going from 1 to 2 to 3. It should also pin the hide frame sliding off the correct edge and the silent turn back to portrait. Drawing and hit-testing must agree with the frame in every case.